When saving or printing the previewed document fails, the alert is half plain sentence and half the engine's own English error line, tacked on in parentheses. That line is untranslated, can show full paths, and can name scratch files the user has never heard of. Print failures are also misdescribed: if the printer rejects the job, the user reads "The file could not be written." Failure alerts should say in the user's language what went wrong, name only files the user knows, and say which printer refused a print job.

Today the preview controller turns a failed `Result` into text through a local `reasonText`. It switches on `result.code` to pick a translated sentence, with "The file could not be written." as the default, and then appends `result.error` in parentheses whenever that is not empty. The save alert and the print alert both use it. The save alert names the file with `QFileInfo(file).fileName()`. There are two problems. The engine's error string is raw English and may hold any path the engine touched, including the scratch PDF used for printing. And a printer that will not take the job reports `WriteFailed`, which lands in the file-writing default and tells the user something false.

I mean to drop `reasonText` and use `FailureText` instead, the way the other callers in this round do. `FailureText::sentence(result, files)` gets a list of files the user knows, so it can name the file a failure concerns, and `FailureText::shownName` handles the file name in the save alert. Patching `reasonText` so it removes paths would leave this controller with its own wording and its own rules while the template store, reset and template-save alerts move to shared wording. Once nothing user-facing shows the engine's line, there is no reason to translate it. That is why `CustomFileManager` changes its `QCoreApplication::translate` calls to plain `QStringLiteral`s.

To build that file list, `saveMerged` and `printMerged` need the whole `MergeRequest`, not just its `outputPath`. A new static `knownFiles(request)` collects the document path plus whichever of the start, continuation and terms page paths are set, skipping empty optionals. When saving, the output path is added in front, because the user picked it. When printing, it is left out, because the output path is the scratch file and means nothing to the user. The queued lambdas in `saveWithSender` and `openPrintDialogueWithSender` then pass `request` through instead of `request.outputPath`.

`printed` cannot build the message itself. It has no request and no printer, only a result and the scratch path. So it takes a ready-made `problem` string and each caller computes it. A merge failure uses the sentence built from `knownFiles`. A cancelled printer dialogue passes an empty string, which is never shown, because `printed` still skips the alert for `Cancelled`. A failure from `printPdf` goes through a small `printProblem`. For `WriteFailed` it says the printer did not take the document, naming `device->printerName()` when that is not empty and falling back to a nameless sentence when it is. Any other code gets the plain `FailureText::sentence(code)`, with no file list, since a scratch file is the only file involved. The device is already captured in the worker's lambda, so it is still alive when the name is read on the main thread.

Alongside this, the header declarations change to match, with a comment saying what `problem` carries and why `knownFiles` exists. The other callers are updated in the same way. The reset and template-save alerts in `AppDelegate` pass the settings path and the user's chosen sources, skipping `SharedData::existing`. The `Missing` case now gets its own translated sentence in `AppDelegate`.

Tests should check that a failed save names the file by name only, with no slash and none of the engine's English. They should check that a merge failure while printing never mentions the scratch path, that a printer refusal names the printer or falls back cleanly when there is no name, and that cancelling the printer dialogue raises no alert and still removes the scratch file. The template tests already compare whole alert strings against `FailureText` output and assert that no '/' appears. The preview tests should work the same way.